The "'x' is not a valid floating point value" and "'x' is not a valid integer value" error texts are written separately in the alarm engine, the mailer, the server control and the data restorer. They should come from one place, so every part of the app gives the user the same wording and future edits stay in step.

Right now the same wording is built in several places. AlertFormat has notAFloat and notAnInteger. The store has a conversionError helper that repeats the float text word for word. ServerControl writes the integer message inline. AlarmEngine has a private setPoint that parses with core::parseNumber and throws a runtime_error using AlertFormat's text. These copies can drift apart. The alarm-specific class is also a strange place for generic number-conversion text that the store and intake code need too. I'm moving both texts, plus a parse-or-throw helper, into the core locale-format file next to parseNumber. Everything in alarms, store and intake can depend on that without depending on each other.

After that, AlarmEngine calls core::numberOrThrow directly, and setPoint with its header declaration goes away. Restorer throws with notAFloatText. Mailer and ServerControl use notAnIntegerText. The old AlertFormat methods and conversionError are deleted, so any remaining callers probably need a look. A test should pin down both exact message strings, that numberOrThrow returns the parsed value for valid input, and that it throws std::runtime_error carrying the float message for invalid input.